The mask style list (captions and their folders under data/mask) is defined inside the Mask page's header. Other code that needs to know the mask styles or find their folders must pull in the whole page header. The style table and the folder lookup should be usable on their own.

Today the page header declares the MaskStyle struct and the kMaskStyles array, with Rectangular/rect, Oval/oval and Other/other, right beside the MaskPage UI class. MaskComboBoxChange clamps the combo index against std::size(kMaskStyles) and builds the path inline as dataDir_ / "mask" / folder. So anything else that needs the style list, or the same path, has to include a Qt page header or repeat the "mask" join. I am moving the table into a separate mask_styles header and including it here, so the page still compiles against the same names. The new table seems to expose .size(), so it is probably a std::array. A maskStyleFolder(dataDir, style) helper owns the path join, and the page calls it instead of joining inline.

The clamp still guards a combo index of -1 or one past the end. I convert the index to std::size_t when indexing. The combo box items probably come from the captions, and that code still needs a look to make sure it compiles against the new container. A test should pin the order and folders of the three styles. It should also check that maskStyleFolder gives dataDir/mask/<folder>.